When writeAt extends a file and the write itself fails, the file gets its old length back. But if the write succeeds and the flush or the close after it fails, the bytes past the old end stay behind as a fragment of a record. This is a real risk on a full disk or quota, where those late steps are exactly where errors surface. Any failure after a write past the end should leave the file at its old length. If giving that length back fails too, the error message should say so instead of hiding it.

Today writeAt stats the file, writes with writeAllAt, then calls syncRetrying and closeChecked. Only the writeAllAt failure path trims the file. It calls ftruncate to oldSize when the file is regular and the write reached past the old end, and it casts the result to void. A failing fsync or close returns "Cannot flush" or "Cannot close" and leaves the appended bytes in place. On ENOSPC or EDQUOT those are the very steps where delayed allocation errors tend to show up, so the gap is real. A failed ftruncate is also swallowed, so the caller believes the file is intact when it may not be.

I want one undo path that all three failures go through. I compute once whether the write extends the file: it must be regular and offset plus the byte count must exceed oldSize. A small lambda builds the usual describe message and, when extends is true, truncates back to oldSize. If that truncate fails, it appends "; nor can it be given back its old length of N bytes" and the strerror of the cut. Folding the three returns into this lambda keeps them from drifting apart again. Writes that stay inside the file have nothing to undo, and bytes overwritten there stay overwritten. That matches what already happens when an in-place write fails at the flush. For a write across the end, only the tail past oldSize goes. A write past a gap loses the gap too, since the length returns to oldSize.

The close case is awkward. Linux gives the descriptor up even when close reports an error, and closeChecked probably resets the handle so that file.get() is negative afterwards. I should check that it does. So the truncation helper, truncateRetrying, uses ftruncate on the descriptor while it is open and falls back to truncate on the path otherwise. Like syncRetrying, it retries on EINTR. Truncating by path could in principle hit a file swapped in meanwhile, but that is the only way left once the descriptor is gone.

While in this file I also pull the repeated read loop into readFully. It fills the buffer until it is full or the file ends, carries on after EINTR and short reads, and answers 0 or errno. readAll, readBlocks and copyFile each had their own copy. readBlocks called failure without the errno, so its "Cannot read" message now gains the real cause. copyFile now writes whole blocks instead of whatever each read returned. readAll stops once a fill comes back short, which marks end of file.

Tests need two kinds of coverage. The flush and close failures cannot be caused naturally, so a separate test binary links with wrapped fsync, close, ftruncate and truncate. Each wrapper can be told which errno to fail with and counts the truncation calls. The cases to pin are an append, a write across the end and a write past a gap, failing at the flush or the close. After each, the file should read back as its old bytes, or with the in-file part overwritten for the write across the end. The message should name the failing step.

I also want a case where the truncation itself fails, to check that the "old length" wording shows up. The existing size-limit test should extend to positions 81 and 111 with 50 bytes under a 120-byte limit. That file starts at 100 bytes and must end at 100 bytes. Since the cut succeeds there, the message must not mention the old length.